The simulated motion board drives each axis only on its own, in a straight line. It cannot run several axes of a chip together along one interpolated path, linear or arc. It also has no way to report a controller error, so an axis whose setup is wrong starts anyway. Software that uses interpolation therefore cannot be tested against the simulator. The simulator should support path moves over axes set for interpolation, with the speed and counter behaviour of the real controller. It should also report errors in register 50 and in the main status word, and refuse to start an axis while an error is pending.

Right now StartAxis does everything in one call: it takes a start code and launches a single-axis move. Publish computes the counters as origin plus direction times whole pulses of distance. The reported speed is divided by the axis's own StepPps, which is a private helper in the controller source, and Launch picks its speed straight from the axis's start-speed or high-speed register. StatusWord offset 0 reports only kMainBusy. Nothing looks at register 50.

For interpolation, an axis on a path does not move along one sign of direction. Its counter follows a line or arc shape that the path defines. So I need a general "whole pulses travelled at distance d" helper, TravelledAt. Publish uses it in place of direction times pulses. I also need ExactPosition for the fractional position that GetAxisState currently rebuilds by hand. Speed on a path axis comes from the driving axis, so the step size and ProfileInputs must be reachable from the path code. To allow that, I split StartAxis into CopyPreRegisters, PrepareMove and BeginMove. I also expose SpeedSettingsOf and StepPps in the header, so the interpolation module can put a start together for several axes. I considered passing path data into StartAxis, but that pushes path knowledge into a single-axis routine. The split keeps each step reusable instead.

I am adding the register numbers the path code needs: kAuxiliary (8) for the arc centre, kCorrectionSpeed (27), and kErrorStatus (50). kErrorBits is 0xFF and masks which bits of register 50 count as errors. ErrorPending checks that mask. Launch refuses to run while it is set, the same way it refuses for a blocking cause. StatusWord ORs kMainError into offset 0, and the comment on kMainBusy notes that error reporting also concerns the main word. kMainError takes its bit value from the public QUORVA_SIM_MAIN_ERROR, so it matches what clients read.

Edge cases: BlockingCause has to skip the per-direction limit checks for a path axis, because it has no single direction. Only the alarm still holds it. A signal change that idles one axis of a path should stop its partners, and so should any stop command on a path member. That is why the commands need an IsStop test, and the command 85 path completion needs handling as well. Arc moves may also need a whole-pulse count that is not monotonic, which is exactly what TravelledAt covers.

Tests should check these things. Counters during a linear two-axis move land on the line. A stop or limit on one axis halts the whole path. A single-axis move still reports the same counters and speed as before. With a bit in the low byte of register 50 set, the axis stays idle and offset 0 shows the error bit.